Every renamed copy is written twice: once into a scratch file in the temporary folder, then again into the destination folder before it gets its final name. For large files on the same disk this doubles the I/O for no reason. Publishing should avoid the second copy where the file systems allow it. It must still never leave a half-written file under a final name or replace an existing file.

Today `createScratchCopy` makes a unique file directly in `QDir::tempPath()` and keeps only its path. `fillScratchCopy` then opens that path again by name with `O_WRONLY | O_TRUNC` to copy the source bytes in. `publish` then copies those bytes once more into a temporary file in the destination and renames it without replacing. When scratch and destination share a file system, `link` can give the finished scratch file its final name directly. It fails with EEXIST rather than replacing, so the no-replace guarantee holds without a second copy. On EXDEV, EPERM, ENOTSUP or EMLINK I fall back to the existing copy-and-rename path, which moves into `publishCopy`. Any other error is thrown.

Linking means the scratch file becomes the published file, so its mode and modification time have to be set on it before the link, through its open descriptor. That is also why the scratch file should sit in a folder of its own made with `mkdtemp`, which only this user can enter, rather than loose in the shared temp folder. One folder serves every rename of the writer. It is recreated if it vanishes and removed with `rmdir` in the destructor. I keep the descriptor from `CreateUniqueFile` instead of reopening by name. That needs a move assignment on `FileDescriptor`.

Tests should check four things. A same-file-system publish yields the source's bytes, permission bits and modification time. Publishing onto an existing name returns false and leaves that file untouched. A cross-device destination still works through the fallback. The scratch folder is gone after the writer is destroyed.